When zuvotool is started with an option it does not know, for example a typo like --bogus, or -settings.ZDF after Qt's own -platform options, the GUI path ignores it and opens a session anyway. A mistyped option should instead be reported on standard error with a hint to try --help, and the program should exit with status 1 before the single-instance guard or any window starts. The --help text should also point script and production-line users to zuvoctl.

Right now only the command-line path, runCommandLine, calls Options' parser.parse and prints the "Try '%1 --help'." error. When isCommandLineRequest says false, main builds a QApplication and goes straight to runWindowProgram, so leftover unknown options are never checked and a session starts. I'll pull the parse-and-complain step out into refuseUnknownOptions, which returns true after printing. runCommandLine calls it first and then parses again to read its flags. In main it runs right after the QApplication is built, because QApplication removes its own options such as -platform offscreen from the arguments. If the check ran on raw argv, those Qt options would be rejected too. Since the check comes before the guard and the windows, a rejection leaves no trace behind.

Edge cases the test should cover: --bogus alone; --bogus after -platform offscreen; /r followed by --bogus=1; and -settings.ZDF, which single-dash long-option mode reads as the long option 'settings.ZDF'. Each case should give status 1, "Unknown option '…'" and "Try 'zuvotool --help'." on stderr, empty stdout, and no "run" directory created. I'll update main's comment about the exit status, add a note in the header, and add a help line mentioning zuvoctl that the help test also checks for.